The LCD panel tests build a fresh panel for almost every behaviour and wait up to several seconds of fake-clock time for it to start polling. Two tests each drive the scanner into hold separately, and two each wait for a first reception or first display. That makes the suite slower and repeats the same setup. I want the same behaviours covered by fewer, longer scenarios: keys and hold, no redraw while held, receptions logged, and a lost scanner shown then recovered. Nothing the tests currently guard should be lost.

Today keysChangeTheScannerAndTheDisplayFollowsWithinTwoPolls already presses HLD/RES and waits for the HOLD segment and "Private Scan Hold Mode". Separately, redrawsOnlyWhenTheDisplayChanged makes a new panel, clicks HLD/RES again, and waits up to 2000 ms for HOLD. Then it runs the clock 400 ms, records paints(), runs 700 ms and checks the count did not change. The hold is the expensive part, and the key test has already set it up. So I can take the paint check into the key test right after memoryHas("PANEL MODE 01"). The display is held there, and the same 400 then 700 ms wait still spans two more of the 300 ms polls of an unchanged display. It has to go before the 6/0/ENTER clicks, since those change the display.

The same holds for receptionsReachTheGridAndIdlog and aScannerThatGoesAwayIsShownAndPollingResumesWhenItIsBack. The second waits up to 3000 ms for Polling with a non-empty mode before it pulls the scanner. Once the first test has seen a row in the log grid and found the frequency in idlog.txt, the panel has clearly been polling. So a plain check that poller().state() is PanelState::Polling is enough there, and the disconnect and reconnect part can follow on the same panel. The merged test needs a name and a comment that say both halves, so a failure still points to the right behaviour.

While I'm in the key test, I'm changing the display helper. Right now it is a lambda, bound with const auto&, that returns a const reference to panel->view()->display(). I'd rather have it return the display by value. The checks then don't depend on how long the view's own object lives, and a copy per poll in a test costs nothing. With that, the frequency can be compared directly as a std::string instead of going through QString::fromStdString. I'm also dropping the memoryHas("PANEL CHANNEL 060") check. The display showing channel "060" with frequency "462.5000" already shows the typed channel reached the scanner and came back. I should still confirm nothing else relies on that memory line.

There are edge cases in the merge. Where the paint check now sits, the poller must be settled, not mid-transition. The HOLD waits just before it use kTwoPolls, and the extra 400 ms run before sampling absorbs any repaint still pending from the mode change. In the merged reception test, pulling the scanner happens after reading idlog.txt. So the log check cannot be disturbed by the disconnect, and the reconnect still has to bring back Polling and clear the status label.

The tests should still pin down these things. Keys reach the scanner within two polls. A held display causes no paints across two polls. The channel and frequency follow the typed keys, and the right-click held forms still work. A reception lands in the grid and in idlog.txt with its frequency. A lost port is shown and polling resumes with an empty status. The sibling dialog test files are getting the same kind of consolidation, but the panel scenarios here don't depend on them.